When the settings cannot be saved because the config database is not open, the operator is told only "the file is not open". Often the cause is that the profile folder has gone away. In that case the message should name the missing folder, the way it already does when a write fails with a SQLite error. That tells the operator what actually went wrong and where to look, instead of a generic reason that hides the real cause.

Today WriteChange asks the profile for the config database. If it gets none, it fills in answer.file with the profile folder plus "/config.db" and sets answer.reason to the fixed text "the file is not open". The folder check lives in FailureReason, which stats the parent directory of the path and returns the folder-gone string when stat fails with ENOENT. That check only runs in the two catch blocks for SQLiteException, because FailureReason takes the exception and falls back to e.Description(). So a missing database that is really caused by a vanished folder never gets the better message.

I want the same folder-first logic for the null-database case. The simplest route is to make FailureReason take a plain description string instead of the exception. The catch sites then pass e.Description(), and the null-db branch passes "the file is not open". I could add a second overload or copy the stat check inline, but one function taking a string keeps a single place that decides the wording. The exception was only used for its description anyway. The "another change is being saved" branch stays as it is, since a busy writer has nothing to do with the folder. A path with no slash falls back to ".", which stat should find.

A test should remove the profile folder so that no database is returned, then check that the reason carries the folder-gone text with the folder name. A second test keeps the folder present and checks that the reason is still "the file is not open". The existing SQLite failure paths should keep reporting the exception's description when the folder exists.